The week view can only take its appointments from the database, while a single Hourlet column can now be fed from a Qt item model. Users want to give the whole week one model, have all seven columns follow it, and be able to switch back to the database.

Right now WeekView owns a set of Hourlet columns, and each column loads its day through its database binding. Hourlet is gaining its own setModel(), which reads rows with Olvar::AppointmentRole, repaints whenever the model signals a change it is not itself writing, and writes edits back into it. WeekView has no way to reach that. A caller would have to walk column(i) and set each one by hand, and then the week-level repaint would be skipped. So I am adding setModel and model to WeekView. setModel loops over d->columns, hands each one the same pointer, and then calls d->repaint(). Passing nullptr sends every column back to the database. The view does not take ownership, which matches Hourlet. model() asks column 0, since all the columns share one model.

The test should cover several points. It should set a model, check that every column reports it, and check that a row on the Wednesday lands only in that day's column. Adding a second row through the model should raise only that column's itemCount, which pins down that each column refreshes on the model's signals. Unsetting the model should give nullptr for both the view and a column.